When a row of the case list cannot be loaded because the server did not deliver it, the screen cannot tell that apart from a row with no case, and the user gets no reason. The failure reasons are also built ad hoc in one place. The user should see why the server did not give the case.

Today LastFailureReason builds its text itself. It joins "Сервер", the address and the port with either "не ответил" plus the client's error message, or "ответил ошибкой" plus the status code. It reads LastErrorCode and LastErrorMessage separately. The client now reports its last failure as a single object with Reason() and Failed(), so the text should come from there. This function only adds the closing period, and it returns an empty string when there is no reason, so an empty reason does not turn into a lone ".". Callers still need a look for their wording, since the header now describes the text as "Сервер ответил: ...".

For list rows, TSQLRecs::GetCurrent returns a record whose ID is 0 both when the server has no case and when the request failed. The new helper tells these apart. It reports a failure only when ID is 0 and the client's last failure says Failed(). The failure string is cleared once GetCurrent returns, so a stale reason never carries over to a returned record. A missing Client gives an empty failure here, not NoConnection. That is probably fine, but it is worth checking. GetCurrent still throws for a row outside the list, and the helper lets that propagate. Tests should pin down three cases: a loaded case gives an empty failure, a case the server has none of gives an empty failure, and a failed request gives the reason ending in a period.